Two things about how settings stores share a configuration folder are not good enough. The folder lock falls back to the shared temporary folder when the runtime folder is unusable, so it may not be made, and a lock that could not be made looks the same as one another store holds. A store that does not hold the lock loses its unsaved changes when it ends. A leftover journal too large to save can also hold up every later change. Wanted: a lock kept only in the user's own folders, unsaved changes that survive for every store, and clear log messages.

Today load() takes the lock through DefaultsFile::lockFolder, which flocks a file named after the folder's hash in $XDG_RUNTIME_DIR, or in /tmp when that is unset. It returns a descriptor or -1, and folderLock_ keeps that int. The -1 means either that another store holds the lock or that it could not be made, and the store cannot tell which. Only the holder clears every stale leftover and writes the journal "<name>.unsaved". journalPath() is always that name. So a store without the lock drops whatever is still unsaved at close() or destruction, and nothing in the log says why.

For the lock, I replace the int with a DefaultsFile::FolderLock. It says whether the lock is held, whether another store holds it, why it could not be made, where it lies, and why the runtime folder was passed over. The lock goes only in a folder that belongs to this user and that no one else may write into. That is the runtime folder when it qualifies, else "quorvel" under the state folder, else under the cache folder, with missing folders made 0700. A shared temporary folder is never used. Each folder is opened without following links and checked on the descriptor. The lock itself is an open-file-description lock on one byte of a single "quorvel-settings.lock", with the byte chosen from the folder. That lock file stays in place. The old unlockFolder removed the lock file, and I suspect that lets a later store lock a fresh file while an earlier one still holds the old, removed one. A file that stays avoids this. The cost is that two folders landing on the same byte look held by another. That is harmless: the second store simply behaves as a non-holder.

I considered letting non-holders write "<name>.unsaved" too, but then they would overwrite the holder's journal and each other's. Waiting for the lock would block a second process. Instead, a store without the lock writes "<name>.unsaved-<pid>-<n>", a journal no other store replaces, and journal_ remembers which path this store uses. journalPath() then returns that path. The next holder takes all journals at construction, newest changes on top, gathers them into "<name>.unsaved", and treats them as its own unsaved changes. It probably has to skip journals of a process that is still alive; that needs a look where they are listed. If a journal cannot be written at all, unkept_ keeps those changes so the log says so once.

A taken journal can be larger than maximumFileSize once applied on top of the file. Today that would stall every later save. While taken changes wait, checkTakenJournalLocked compares them against the file as it is now, read through fileValuesLocked, where a missing file means no values stored. If they do not fit, the journal is kept beside as "<name>.unsaved.unsaveable-<timestamp>", named in the log, and its changes are dropped from the waiting set. takenJournal_ holds those changes only while they wait.

Other things change with this. load() logs once which case applies: held by another, could not be made with the reason, or runtime folder passed over. It passes folderLock_.held() to removeStaleTemporaryFiles, and the destructor calls the new unlockFolder that takes only the lock. The class comment is rewritten to describe the lock's placement and both kinds of journal.

Tests should pin down several cases. A group-writable or foreign runtime folder is passed over for the state folder, with the reason logged. A second store on the same folder reports the lock as held by another, and at close writes its own journal. The next holder merges the journals with the newest on top, saves them, and removes them. A failed lock is reported as failed, not as held. An oversized journal ends up beside with the unsaveable name while later changes still save.